The Form50 tests always swap the window's program launch for a recorder, so no test can check that finishing the window really starts the folder's applier. We want a test path that runs the real hand-off, so a broken launch gets caught.

Today `executa` in the `Form50Teste` fixture always calls `janela.setInicio` with a lambda. The lambda appends the program, the folder and the arguments to `entregas` and returns true. Every test therefore only sees what would have been launched. None of them runs the window's own default starter, so a fault in the real start-up path goes unnoticed. After the hook, `executa` sets `setEncerramento` to count `encerramentos`, shows the window and waits for it to close.

I'm adding an optional `realHandOff` parameter that defaults to false. Existing callers keep the recording behaviour unchanged, and only a new test opts in. When it is true I skip `setInicio`, so the window keeps its default starter. I'm assuming the window has a real default; that still needs a look. `setEncerramento` stays hooked either way so the program doesn't really end. The new test should prepare a folder with an applier the window can actually start. It should then assert that the launch succeeds, and that `entregas` stays empty because nothing recorded it.